Older user scripts call `split_convs()` and `unweave()` on the Python NNIR network before compiling. Compilation now performs both steps itself, and the Python NNIR class has no such methods, so those scripts stop working. The two calls should still be accepted. Each call should tell the user, every time, that the step is automatic and the call is deprecated. It should then return an unchanged copy of the network that keeps the caller's existing ids valid. This lets old code keep running while users are told to remove the calls.

Right now `append_transform_methods` registers only `streaming_transform` on the Python NNIR class. That means `split_convs` and `unweave` are not methods users can call, even though old code still calls them. Compilation already does both steps, so these calls do not need to transform anything. The compatibility shims only need to bind the call, announce the deprecation and hand back a network. I'm writing both through one helper, `deprecated_copy`, that takes the signature and the notice text. Each method then only has to declare an empty `py::Signature` and its own message.

I print the notice with `fputs` to stderr and flush right away, instead of raising a Python `DeprecationWarning`. Python's warning filters hide `DeprecationWarning` by default outside `__main__`, and they show a given warning only once per location. I want users to see the notice on every call. I bind the signature before printing, so a call with unexpected arguments fails with the usual binding error and prints no notice. The notice contains an em dash, written as `\u2014`, and `fputs` needs `<cstdio>`.

For the return value I build `NNIR{network->nnir}.to_python()` instead of returning `self`. Old callers expect a new network object, as they would from a real transform, and may mutate it without expecting the original to change. The copy stays under the same generation, so ids taken from the original remain valid on the result. I should check that the copy constructor really keeps the generation. Each method also gets a docstring that says it is deprecated and returns a copy.

Tests should check several things. The returned network should be equal to the original, and an id from the original should still resolve on the copy. Every call should print the notice to stderr. Passing any argument should be rejected. Modifying the copy should leave the original unchanged.